The main window has no way to change the chart settings, and no way to pick a diary file and view it directly as a chart. Today a diary is only drawn for the entry windows, or automatically on first show. Users want a settings command in the menu bar that opens the chart settings. They also want a command "und als Grafik anzeigen" that lets them choose a month's diary file and shows it as a chart. That chart should use the diary's own day layout and limits, the same way the first show draws the user's last diary, so the two views do not disagree.

Right now the form has FormPaint for the first show, which reads the settings, the day layout and the limits from a diary header through readDayLayout and readLimits. It also has drawDiary for the entry windows. There is no menu entry that opens the settings dialog, and no way for the user to open an arbitrary diary as a chart. readLimits takes only the header. Limits stored per diary probably need the file itself, for example to find or record which diary they belong to. So I am giving it the diary path as a second parameter and updating the caller in the first-show code.

I don't want a second copy of the first-show logic inside a new menu handler. Instead I am pulling the "make this diary current, apply its layout and limits, draw it" steps out into one public showDiaryAsChart(diaryFile). FormPaint and the new undalsGrafikanzeigen1Click both call it. The file picking goes into its own chooseDiaryFile, which returns an empty string on cancel. Then the handler can simply return in that case, and tests can stub the chooser or call showDiaryAsChart directly. The settings dialog gets its own builder, buildSettingsWindow, next to buildEntryWindows and buildPrintWindows, in a separate source file. Einstellungen1 is a menu bar title that acts as a command itself, so buildMenus has to create it as an action rather than a submenu, and wire it to Einstellungen1Click.

Edge cases: cancelling the file dialog must leave the current diary untouched. A diary whose header lacks layout or limits should behave as it does on first show. Tests should pin that FormPaint and the menu command produce the same day layout and limits for the same file, that a cancelled choice changes nothing, and that the settings command opens EinstellDlg.